The WMI class browser is still a bare object with public lists, selection indices and its own selectClass, selectProperty and ok calls. Other dialogs are driven as generic forms. The browser should work the same way: the two labelled lists, a live line showing the query the selection names, and OK/Cancel buttons, all reachable by control name. That way the dialog hosting it, and its tests, can open it and drive it like any other form.

Today WMIBrowser keeps classes, properties, selectedClass and selectedProperty as public members. selectClass refills the property list through classproperties and selects the first entry. ok() writes queryText() into the caller's string unless it is empty. Nothing of this is a control, so a host form cannot show it, and tests have to poke the members directly. I'll derive WMIBrowser from Form. It gets two lists under their labels, "WMI Class Name" and "WMI Class Property", plus a static "Query" text, and addOkCancel takes over ok(). The OK handler keeps the old rule: an empty queryText leaves the string alone, and it still returns true, so the browser closes either way. The selection state moves into the controls. queryText reads selectedText of both lists and returns nothing if either is empty.

Class changes arrive through an onEdit handler rather than a public method. classChosen clears the property list, refills it only when a class is selected, picks entry 0 or -1, and refreshes the query text. Property changes refresh the query text too. In the constructor I'll drop the explicit stable_sort and hand the names to setEntries. Probably the form's list keeps entries in case-insensitive order, but I need to check that before I remove the algorithm and ascii includes. If the class query fails, select -1 so the lists stay empty. Tests should cover a click on OK after a failed query, which closes and leaves the text "old". They should also check sorted entries, the property list per class, the live Query text, and that the text changes only on OK.